When the module is closed for any reason other than a reset, the last readings and the module's facts (serial number, PLD version and so on) stay on screen as if they were live. This happens on a module change, after a failed run, or on close. Any closing of the module should clear that display, so nothing stale is mistaken for current data.

Right now only reset() calls resetDisplay(), after closeCurModule(). But closeCurModule() is also reached from onBeforeModuleChanged() and, per the header, from a run that ends with an error and from closeEvent(). Those paths leave the old readings and facts in place. The cause is that the clearing hangs on one caller instead of on the close itself. So I move the resetDisplay() call into closeCurModule(), after stopThread() and after the module is closed. That way the thread has stopped before the display is cleared, and reset() stops calling it on its own.

I only clear when there was a module, whether m_measuredModule or m_selection->currentModule(). I check this before the close, because the close drops both. With no module nothing is shown, and an extra clear could wipe a text like "Ошибка сбора". I'm not sure of the order on the error path, so it needs a check. The subclasses have to override resetDisplay(): set m_configNumber to 0 so queued records of the old run are ignored, call multClearMeas(), and clear the fact fields. The base comment needs updating too.

Tests should cover four cases. A module change clears the fields. A failed run clears them. A late record carrying the old config number is not shown. A close with no module open leaves the display untouched.